The web-output dialog's Open HTML and open-failure paths report their warnings through the list document's whole host interface, even though all they do is show messages. The host mixes message feedback with folder lookups and file dialogs. That makes the dialog depend on far more than it uses, and it is harder to test or to give a different way of reporting. The dialog should depend only on the document's message-reporting side, and should show exactly the same warnings, with the same texts, flags and arguments, in the same situations as it does now.

Right now `CCreateWebDlg::OnOpenHtml` validates the web settings. It warns if `listName` is empty, if `webFolder` is not a folder path according to `CListFileNames::IsFolderPath`, if `listName` or `extList` is not a plain name, and if the resolved page is not a file in the confined root. `ShowOpenFailure` warns when opening the page fails. Every one of these goes through `m_doc.Host().ShowWarningMessage`. Nothing else in these paths touches the host, so including `list/IListHost.h` only pulls in the broad interface.

The document is being split so that messages (show, ask, report) come from `Feedback()` and file dialogs come from `Dialogs()`. Host keeps things like `GetNewEntryFolder`, which the list saver still uses. The web file creator, the CSV export dialog and the list saver are moving their message calls to `Feedback()` in the same way. I follow that pattern here and swap each `Host()` call for `Feedback()`. I also swap the include for `list/IListFeedback.h`. I am not keeping both headers as the saver does, because this dialog has no remaining host use. Calling through a local reference, as the creator does, is not worth it for five calls spread across two functions.

The message IDs, the `MB_OK` flag and the string arguments stay the same, so users see the same warnings. Before this builds I need to confirm that `CZantobyDoc::Feedback()` exists and returns an `IListFeedback&` with the same `ShowWarningMessage` variadic signature. A test should use a fake feedback object and check that each validation failure produces exactly one warning with the expected ID and arguments. It should also check that the function stops there: an empty list name yields only `kEnterWebListName`, and a non-absolute folder yields `kWebFolderNotAbsolute` with the folder text. An empty failure string in `ShowOpenFailure` should produce no message at all.